Reading binary property lists that hold large dictionaries is slower than it should be. Each dictionary is built up one key at a time, paying for lookup and hash-index upkeep on every entry. Loading should be faster for big dictionaries. Results must not change: the same keys and values in file order, lookups that still work, and repeated keys and selection filtering handled as today.

Right now each frame in PlistBinaryReader holds a PlistDictionary. When a child value is kept, read() calls dict.set with the pending key. set probably checks whether the key is already present and then inserts into the open-addressing index at the key's hash slot. With many keys, those writes land at scattered places in the slot table. The reserve call with keptAtMost sizes the storage, but it cannot avoid the per-key lookup and index insert. I will have the frame collect plain PlistDictionary::Entry values in a vector instead. When the frame completes, PlistDictionary::takeEntries turns them into the dictionary in one step. In the dictionary, indexInOrder radix-sorts the entries by home slot and fills the table front to back. Entries that run past the end wrap to the front through insertIntoIndex.

Repeated keys need care. set settled them as each entry arrived. Now the vector can hold the same key twice, and indexInOrder returns false when it finds a repeat. I still need to confirm that takeEntries then falls back to a path that resolves repeats exactly as set did. Capacity also matters. keptAtMost can over-reserve when the selection drops entries, and takeEntries decides whether to adopt the vector or copy it at the exact size. Tests should cover a large dictionary where every key is found and iteration order matches the file, a repeated key giving the same value as before, selection filtering, empty dictionaries, and enough keys to force slots to wrap.